The hosted test plug-in cannot yet exercise the host's editor and parameter-text work. It claims one program and names every index the same, so a host's program list with several entries, gaps or a limited count cannot be tested. It has no editor, so opening, sizing, idling and closing a plug-in window cannot be checked, nor can an unload that happens off the GUI thread while the editor is open. It gives no parameter label, display or name. Its log does not say which thread made a call. Tests need all of these, shaped through TMN_HOSTED_* variables like the existing settings.

Today the fixture answers effGetProgramNameIndexed by writing TMN_HOSTED_PROGRAM (or "Program") into the buffer and returning 1, whatever the index. It never sets numPrograms, so a host sees whatever count the effect had. It does not handle effGetParamLabel, effGetParamDisplay, effGetParamName or any effEdit* opcode, and it never sets effFlagsHasEditor. Every line that note writes to callLog is the same whichever thread called. That is enough for the existing chunk, MIDI and processing tests. It is not enough for the host's new editor handling: the unload that hands the effect and library to the GUI thread, and the static parameterText reader.

For programs I want one variable, TMN_HOSTED_PROGRAMS, that describes both the names and the count. A comma list gives names by index. An empty entry such as "Init,Lead,,Pad" gives an empty name, and an index past the list, or a negative one, answers 0 without writing. "count:N" produces "Program 1" to "Program N" without spelling them out. numPrograms follows from the same variable in the entry: the number of commas plus one, or N. When the variable is unset, the old behaviour stays, with every index answering TMN_HOSTED_PROGRAM and a count of 1. I copy at most 63 bytes and write no terminator myself. That leans on the host passing a zeroed buffer, which its name buffer is meant to be, so that is something a test should confirm rather than assume.

The parameter texts go through one helper, keyed by the variable name. If the variable is set, writeName handles it, so "fill" still writes 300 bytes with no zero to test the host's bounding. Otherwise the label is "%", the name is "Param <index>", and the display is the stored value in per cent. Since parameters start at 0.25f, the display reads "25 %", and an index outside the vector shows 0. A test can then check that the host answers empty for indices outside numParams and never calls out of range.

The editor is turned on by TMN_HOSTED_EDITOR as "<width>x<height>". The entry sets effFlagsHasEditor and fills an ERect of top 0, left 0, bottom height, right width. effEditGetRect is logged and answers 0 without the flag, so a host that asks anyway is caught. effEditOpen logs whether it got a window and stores the pointer. effEditClose logs and clears it. Idle calls arrive often, so logging them would swamp the log. I count them in an atomic instead, and keep the window in an atomic as well, because the GUI thread writes them while the test thread reads them. Both are reset in the entry so each load starts clean. The library exports two functions, hostedFixtureIdleCount and hostedFixtureEditorWindow, and the test access class needs matching idleCount and editorWindow readers that fall back to -1 and 0 if a symbol is missing.

To prove that the editor, effClose and the library are closed on the GUI thread after an unload from another thread, the log needs thread identity. With TMN_HOSTED_THREADS set, note appends " @<tid>" taken from syscall(SYS_gettid), staying inside the same length bounds as the main text. That is Linux-specific, which fits a fixture already built as a .so. Keeping the tag optional leaves the existing exact-line assertions untouched.

Tests should pin down the following. Program names and the returns 0 and 1 for a list, a gap, an overrun index and "count:N", along with numPrograms. Parameter texts, including the unterminated "fill", read through the host's parameterText. The editor rect, open and close lines, and the idle count rising while the window is open. For an unload off the GUI thread with the editor open, "edit close" and the effClose line must carry the GUI thread's id, and no close may be logged before the handed-over task runs.